The scripted random test double exists twice, once here and once in the shell, and the copies have drifted apart. Ours can hand back a negative result when a scripted value is negative. Both should share one implementation with identical, in-range behaviour.

This header declares its own ScriptedRandom on top of a std::deque. Its random(n) lives in a .cpp file and returns v % n, so a negative scripted value gives a negative result. The shell's copy returns ((v % n) + n) % n and falls back to Random::random(n). The shell header is gaining a template, ScriptedRandomOf<Base, DefaultSeed>, that is parameterised on the random seam. I'll alias ours to shell::ScriptedRandomOf<Random, 1>, which keeps our default seed of 1. I'm not patching the modulo in our copy, because a second copy would only drift again. The template only needs a virtual random and randomize plus setSeed, so Random gains setSeed forwarding to gen_. The <deque> include can go, and so does the out-of-line random in our .cpp.

The fallback now goes through Random::random(n) instead of gen_.random(n). That is probably equivalent, but I'll check. A test should pin several things. Negative scripted values must land in [0, n). When n <= 0 the result is 0 and the value is still consumed. Once the script runs out, the output must match a generator seeded with 1. randomize() must not reseed.